Several test files each carry their own private copy of the same little helper that reads a whole file into bytes, named contents in some files and bytes in another. Each copy returns an empty QByteArray when the file cannot be opened. This duplication is noise, and the copies can drift apart. The tests should share one file-reading helper, and what they check should stay exactly as it is.

In this companion test, an anonymous-namespace function contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The textsAreWindows1252LinesWithCrLf test uses it to compare the Windows-1252, CRLF output byte for byte. It also uses it to check that writing an empty text leaves an empty file, and a further write-over-read-only-file check relies on it too. Identical copies sit in the item-info editor tests and the category-file tests. The menu-design tests have one named bytes. I want all of them to call a single shared readBytes that the test files already reach. It probably lives in the common test-support header they include, which I still need to check is included here.

The one subtle point is the empty-file comparison. A missing file and an empty file both give an empty QByteArray. So the shared helper must keep the "empty on open failure" behaviour, or those assertions change meaning. Apart from that it is a mechanical rename. I remove the local definition, which leaves kJump alone in the anonymous namespace. Then I replace every call site. Each test should still pin down the exact encoded bytes, including the \xe9 for é and the trailing \r\n.